The MySQL decoder mishandles two real traffic patterns. First, when a response grows past the capture's stream-length limit, the decoder keeps waiting for it and never finishes. Its query cycle never ends, and any requests pipelined behind it are stranded. Second, a client may send its next request while the previous response is still arriving on the wire. The decoder treats this as a logic error and faults the connection. Both cases should be decoded sensibly: each request still gets its event, and the connection stays tracked.

Today OnResponse just returns whatever response() says, so a response that stays kIncomplete keeps the cycle open. When the reassembly marks the stream full, nothing more of the message will be kept, so waiting is pointless. I check for kIncomplete with reader.Stream()->full after response() and give up there. Giving up means flushing the pipelined requests so each still emits its event, bounded by kMaxPipelineTurns so a bad queue cannot spin. Then I reset the connection, drop any compressed-response state, and clear responseSkip. Finally I set state to kResponseComplete and return kConsumed, so the rest of that response is skipped until the next request.

In request(), both kResponseStarted and kResponseComplete currently throw "OnRequest without OnReset". The reassembly contract now allows a request without OnReset when it crossed a response in flight. In kResponseStarted the request belongs behind the current exchange, so I queue it with queuePipelined. For compressed traffic read from the capture reader itself I use queueCompressed, and in both cases I skip queueing when pipelinedDecode_ is set. In kResponseComplete the response has already been walked to its end, so I resetConnection and let the request begin a new exchange rather than queueing it.

The header needs a giveUpResponse declaration. Tests should cover several things. A response filling the stream limit must end its cycle, and its queued requests must each get an event. Bytes of that response arriving later must be skipped. A request arriving mid-response must be queued and then decoded after the response finishes. A request arriving after kResponseComplete must start cleanly. A compressed connection should be covered for both cases.